The degree labels around the station map's frame can collide or get cut off. Near the lower-left corner the lowest latitude label and the first longitude label can overlap. A longitude label at the right edge, such as one ending in "W", can run past the window, the saved bitmap or the printed page. This shows up at small window sizes, at odd aspect ratios and when printing at high resolution. Labels should never overlap one another and should always sit wholly inside the drawing area, at every size, zoom, pan and map centre. A test should enforce this.

Today `paint_labels` draws each label into a fixed-size box and lets Qt align the text inside it. A latitude label gets a box `h * 4` wide whose right edge is about `0.2h` left of the frame, and its text is right-aligned. A longitude label gets a box `h * 6` wide centred on its meridian, starting `0.15h` below the frame, and its text is top-aligned. These boxes say nothing about where the ink really lands. A latitude label is centred vertically on its parallel, so when the lowest parallel sits on the frame's bottom edge, its text reaches half a line height below the frame. That reaches past where the longitude labels begin, so the corner labels can touch. On the right, `map_layout` reserves only 0.6 of the width of "180°". A centred label such as "150°W" needs half its own width past the frame, and that is probably wider than what is reserved.

Nudging the constants and checking by eye would not hold across the range of devices, from a tiny window to an A4 page at 1200 dpi with `dpi_scale` 12.5. I want the label geometry computed once, from real text metrics, and made available to a test. So I will move the placement into a function that returns each label's text and its tight box. Each box is measured with `horizontalAdvance`, and its height is the font's line height. Painting then becomes a loop that draws each text centred in its box. The same boxes the test checks are the ones that get drawn, so the test cannot drift from what the user sees.

With tight boxes the rules are simple. A latitude label ends `0.25h` left of the frame and is centred on its parallel. A longitude label is centred on its meridian and starts `0.55h` below the frame. That start clears the `0.5h` overhang of a latitude label on the bottom edge. Everything further down has to follow. The legend's first row moves from `1.35h` to `1.75h` below the frame, because the longitude row now ends at `1.55h`. The bottom margin in `map_layout` grows from `4h` to `4.4h`. The right margin is now based on "150°W" at 0.55 of its width, a little over the half-width a centred label overhangs. The left margin still uses "90°S" plus `0.6h`, which probably covers the widest latitude text plus the new `0.25h` gap, but I will let the test confirm that.

To test this, `LabelSteps`, `label_steps` and the new label function have to be reachable from outside the file. I will close the anonymous namespace around them and reopen it for the remaining helpers. The struct and the declarations go into the header, which then needs `<QString>`. `paint_labels` no longer needs the steps passed in. `paint_map` still uses them for `paint_graticule`.

Several edge cases matter. The antimeridian is one: a longitude is normalised, and -180 is shown as 180. A map centred at 180 must label it correctly. A deep zoom near a pole leaves few parallels in view. Portrait shapes make the frame narrow, so labels crowd horizontally. Landscape shapes give little height, so the frame is limited by height and sits centred with wide side margins.

The test will loop over window sizes from 240×160 up to 1280×860, and over A4 in both orientations at 1200 dpi. For each, it will try several views, from the default to a deep zoom near a pole, with centres of 0 and 180. It will check three things: there are at least four labels, every box is inside the area, and no two boxes intersect.